Our local test model server can only answer in one way: a single write carrying a Content-Length head and the body, with the connection kept open. Real servers often answer differently. Ollama switches to chunked transfer once an answer grows past about 2 KB. HTTP/1.0 servers and some others simply close the connection at the end. Some servers send "100 Continue" first. So the client's handling of those answers has no tests. We want the test server to be able to frame a scripted answer in each of these ways. It should deliver the answer in separate pieces cut at awkward places, as a real network would.

Today `respond` builds a head with the status, content type and length, then writes head plus `reply.body` in one go for an ordinary answer. The reply kinds beyond `answer` model misbehaviour: hanging, cutting short, sending without end, understating a chunk. None of them is a well-formed answer framed another way. A client that only ever sees one contiguous Content-Length reply can pass every test and still break on Ollama's chunked answers, on close-delimited ones, or when a size line or a CRLF straddles two reads.

Framing is a property of a correct answer, not another failure, so I mean to keep it separate from the kind. A reply gets a framing field, defaulting to the present content-length behaviour, and a small copying helper so a test can write `answer(text)` and pick a framing. The default leaves existing tests untouched. For every other framing I build the bytes as a list of pieces. The cuts fall mid-head, between the final CR and LF, after the first hex digit of each size line, and between each chunk's CR and LF. The pieces go out a few milliseconds apart on a timer, so the client really sees them in separate reads. Chunks are a fixed 1000 bytes, cut wherever they fall in the text. The trailer variant adds chunk extensions and a trailer field. The close-delimited framings (untilClose, HTTP/1.0, bare line feeds) close the socket after the last piece.

The bare-line-feed head is the odd one out: it should be reported as unreadable, not as a lost connection. That probably needs `takeHead` to reject a bare LF before the head ends. The response mapping should also check `malformed` before the zero-status case. Tests should pin that every well-formed framing yields the same body as the plain one, and that the bare-LF head comes back as unreadable.